The addition-across-ten drill has a boundary that nothing checks: a sum of exactly 10 reaches the ten without crossing it. Such a sum should be asked in Raum 10 and never among the crossings. Only "sums up to ten" is covered today, so the ten itself could land in both pools or in neither without a failing test. I want that boundary pinned down.

The existing test for exercise 61 draws rows from {3, 5, 7} and {4, 6, 8}. It checks that variante 0, Raum 10, keeps the sums up to ten, and that one pool built from these rows holds 6 pairs. None of those pairs adds to exactly 10, so the border between Raum 10 and the crossings is never hit. A condition off by one, < where <= belongs or the reverse, would slip through. Whether the current selection already splits at 10 this way still needs a look. If it does not, the selection itself has to change, not just the test.

I'll extend the same test rather than write a new one, and rename it to say that the crossings get only sums above ten. I'll use rows {4, 5, 6} × {4, 5, 6}, because 4+6, 5+5 and 6+4 all land on 10 exactly. I'll compare the whole pool() list, not its size, so a wrong pair shows up by name. Variante 0 must hold the six pairs whose sum is at most 10, including all three tens. Variante 2 must hold only 5+6, 6+5 and 6+6. Together the two pools must cover all nine pairs with no overlap.